Dates built from the system locale are not reliably numeric. Some locales, the C locale among them, spell the month out in their short date format, and there is no dependable single separator character to pair with the format. Short dates for lists and exports should always be numeric, day, month and year, in the locale's own order, with the locale's separator mark.

Whatever turns a QLocale into date format settings needs to give two consistent things: a separator character and a short date pattern that uses only numeric fields. Taking QLocale's short format as it stands probably fails for the C locale, whose short format spells the month out. That would break anything that parses or writes dates by splitting on one separator. So I derive the separator from the locale's short pattern and keep the locale's field order and widths. de_DE keeps its two-digit year as "dd.MM.yy", en_ZA stays year-first as "yyyy/MM/dd", and nl_NL uses '-'. When the locale's pattern names the month, I fall back to a numeric "dd/MM/yyyy" with '/'.

I am not rewriting every locale into one fixed pattern, because that would lose legitimate orderings like en_ZA's. The risk is that locale data varies between Qt versions. The test should pin the outcomes per locale, checking both the separator and the full ShortDateFormat string for C, de_DE, en_ZA and nl_NL, and report the locale name on any failure so a data change is easy to trace.